When the automap opens with the player near the bottom edge of the level, at least one view setting (the one passed as 1 in the centring test) should still keep the visible area inside the level. The centring test should prove that this clamp happens for that setting too.

The table in OpensCentredOnThePlayerWithinTheLevel gives a 64 by 64 level, a player position, a setting value (probably a zoom or scale step), a flag and the expected view origin. For the player at 3.5, 60.5, settings 2, 3 and 0 all expect a y origin of 55, which looks like the bottom clamp. The setting-1 case instead expects 56.5, four less than the player's y. So it probably checks only plain centring and never reaches the level edge. A mistake in the bottom clamp for that setting could pass this test.

I will move that one case deeper, to y 62.5, where the expected origin becomes 57. That is half a tile more than 56.5, not two tiles, so the case now lands on the bottom limit for this setting. I will not add a new row, because the other rows already cover centring away from the edges. The x value of 3.5 with origin 0 still checks the left clamp, and the other rows stay as they are. The view code itself still needs a look to confirm it clamps in the same way for setting 1.